The game only plays sound effects and has no music. Each screen should have its own theme, with a change when a boss appears, and the music should pause on the pause screen. The current track has to be visible to automated UI checks. Music must also work, silently, when there is no audio device.

Right now TDXSound is a thin wrapper. It holds the backend and the mixer pointer from backend.Audio(), and that pointer is null when there is no device, in which case the game runs silent. The form needs one place to load the themes, ask for a theme by name, and pause the music. So I am adding AddTheme, PlayMusic and SetMusicPaused here. Each one forwards to the Mixer when the mixer is present. The header only forward-declares platform::Score, so it takes a shared_ptr to a const Score.

I could have the form reach through Mixer() directly. But then nothing records the requested theme when there is no device, and the UI driver's summary line needs to report what music is playing even in a headless run. So TDXSound keeps its own music_ name and musicPaused_ flag, and sets them before forwarding. An empty name or an unknown name means silence, and the stored string is still kept as given. A test should check that PlayMusic and SetMusicPaused update MusicPlaying and MusicPaused with a null mixer, and that they also reach the mixer when one exists.